Two Qt backend test fixtures each start the stalled FUSE helper by hand. Each one spawns it with posix_spawn, polls the mount list until the mount appears, and later kills the helper, waits for it and detaches the mount. The two copies can drift apart, and a new FUSE-based test would need a third. I want one shared way to start and stop the helper, and both fixtures should behave as they do today.

Today the stalled-mount fixture builds an argv ending in the mount point and spawns MAVO_STALLED_FUSE. It then polls its own mounted() helper, which searches platform::posix::mount_points() for the point, up to 100 times at 50 ms intervals, and skips the test if the mount never appears. TearDown checks server > 0, sends SIGKILL, calls waitpid and does umount2 with MNT_DETACH. The serving fixture repeats all of this with longer arguments: --serve, --stop-when and the -o timeout options.

I am moving this into a small FuseServer helper in a header under tests/platform/qt. Its start(point, extra arguments) returns false when the mount is refused, and stop() tears everything down. Each fixture then passes only its own arguments and keeps its own skip message. The helper puts the mount point last, as the argv does today. It takes the arguments as strings, so served.string() and stop can go in directly without c_str lifetime issues. stop() must do nothing when nothing was spawned, because a skipped SetUp or a failed spawn still reaches TearDown, which is what the server > 0 check guards now. One change: a failed posix_spawn was an ASSERT failure before, and it probably becomes a skip now unless start reports it some other way. I want to check whether that matters. The mounted() members and pid_t fields go away. Including mounts.h in the fixtures may no longer be needed, so I will check that. The existing tests themselves are the check: they should still pass, or skip where FUSE is refused.